When a post_sync hook fails, the only thing that reaches the rest of the program is a bare "hook failed" error. The reason, such as a non-zero exit code, a signal, a timeout, an over-long command or a fork failure, shows up only in the log lines. pre_switch already produces an operator-readable reason for a refusal. post_sync should produce one too, so the sync cycle can record and report why the last post_sync failed, for example "post_sync exited with code 1". The existing post_sync log lines and the existing error-returning behaviour should stay as they are.

Today runPostSync calls runShell and switches on HookRun::Kind. It logs a line for every failure kind except timed_out: "command too long", "fork failed", "waitpid failed", "terminated abnormally", or "exited with code N" for a non-zero exit. Every one of those paths returns std::unexpected(Error::HookFailed), and a clean exit logs "post_sync completed successfully". The caller therefore learns only that the hook failed, not how. runPreSwitch already turns the same HookRun into a HookVerdict, with accepted set and a refusal string built inside a try that catches std::bad_alloc and leaves the run not accepted. That reason text, with forms like "exited with code 1" or "killed by signal 9", is exactly what I want for post_sync.

Rather than write a second copy of that switch for post_sync, I'll lift the mapping out of runPreSwitch into a helper in the anonymous namespace, verdictOf(run, command). runPreSwitch then becomes runShell, then verdictOf, then the success line, and its behaviour stays the same. For post_sync I'll add a function that returns the verdict. It keeps the per-kind log switch, but each case now just logs and breaks, and it logs the success line only when the verdict is accepted. I'm not changing runPostSync's signature, because other callers probably depend on Result<void>. It becomes a thin wrapper that maps a non-accepted verdict to Error::HookFailed, so its callers see the same result and the same logs.

There are edge cases. timed_out still logs nothing in the post_sync switch, as before, but the verdict still carries a timeout reason. The signaled case still logs "terminated abnormally", while the verdict carries the signal wording from verdictOf. I'm keeping both, because the log text and the reason text serve different readers. If building the reason string throws bad_alloc, verdictOf leaves accepted false. Before, post_sync's success depended only on the exit code, so I need to check that this path can't turn a clean exit into a failure. In practice an exited-0 run probably builds no string.

Outside this file, the header gets a declaration for the verdict-returning variant, and the HookVerdict comment becomes general rather than pre_switch-specific. The hook runner in the install code should call the new function and count ok and failed runs in a per-cycle tally. It also needs to store "post_sync " plus the refusal as the last failure, and guard that concatenation against bad_alloc. Its warning keeps naming Error::HookFailed so the existing line reads the same.

Tests should pin down several things. A post_sync command exiting 3 yields a not-accepted verdict whose refusal reads "exited with code 3", and runPostSync returns HookFailed for the same command. A zero exit is accepted and logs "post_sync completed successfully". A too-long command gives the "command too long (N bytes)" reason. pre_switch verdicts for exit codes and signals must stay unchanged after the extraction.